When a query negates terms, refine re-reads and re-stems every kept chunk's title and text to count the excluded terms, even when an index already holds those chunks' stems. The penalty for negated terms should be answerable from such an index, with the text read only as a fallback.

Right now ExcludedTerms tokenizes each negated term once in its constructor and moves the stems straight into ids_. Only integer ids survive, in terms_. found_in then re-stems the chunk's title and text to match against those ids. An index that kept stems per document has no way to learn which stems each term is made of, because the strings are gone. So I keep each term's stem list in a new stems_ member, appended in term order, and expose it through a read-only stems() accessor. A term that yields no stem still gets an empty entry, which keeps positions aligned with terms. The ids still go through try_emplace, but the stem is now copied rather than moved, since stems_ owns it. The rest of ExcludedTerms stays as it is.

On the refine side, I pass a KnownWords callback. It takes excluded.stems() and the kept chunks and returns an optional count per chunk. I fall back to found_in whenever a count is missing, or when the result is shorter than kept. A test should check three things. First, stems() lines up with the terms in order, including an empty entry for a stopword-only term. Second, a term listed twice keeps two entries. Third, refine gives the same penalties whether or not known answers.